The start-up benchmark is measured inside the benchmark program itself. By the time it runs, that process already carries whatever memory and state the earlier benchmarks left behind: caches, a grown heap, already-initialised libraries. A real player starting the program has none of that, so the figure does not reflect what a player waits for.

I want a second start-up measurement, with the same filled database and the same path to a painted list, that runs in a fresh process. It should sit beside the existing one and report its own time, so the two can be compared.

Today `addStartUp` registers "op/start_up/filled". It takes the window made by `listedWindow`, ends it as a program that quits, and times starting it again within the same benchmark process. That process has already run many benchmarks, so allocator state, warmed Qt internals and similar leftovers can make a start look cheaper or dearer than a player's cold start. The only way to be free of that is a new process. The program already has a precedent: the memory probe, where the program reruns itself under an environment variable and `main` dispatches to `runMemoryProbe`.

I'll follow that pattern. I'll add `kStartUpProbeVariable` and `runStartUpProbe` to the header, and a check in `main`. The check must come before the benchmark flags are parsed, so the child does nothing but the probe. In the child, the probe starts a `QElapsedTimer` before making `program::Program` on the folder. It then builds `main_window::MainWindow` with `QuietDialogs`, calls `startUp` and `show`, and forces a `repaint` of the "List1" viewport so painting is counted. It prints the elapsed nanoseconds on stdout. If the dialogs captured a message, it writes that to stderr and returns 2, so a broken start is never reported as a time. Timing only inside the child also keeps process launch and exec out of the number. That is deliberate: I want the program's own start-up, comparable with the in-process benchmark, not the loader's cost.

In the parent, the benchmark needs the database in place. I'll reuse `listedWindow` to get the filled folder, then `close()` the started program so the child isn't competing with an open instance on the same files. I'll `open()` it again afterwards so later benchmarks sharing it still find it running. Each round runs `QCoreApplication::applicationFilePath()` with the variable set to the folder. Since the time comes from the child, the benchmark uses `SetIterationTime` with `UseManualTime`. That needs `add` to return the registered benchmark, so the support file changes `add` to return `benchmark::internal::Benchmark *`, and the `Rounds::Once` branch returns as well.

For edge cases, I wait up to ten minutes for a child, since a million-item start is slow. If the wait times out, or the child exits abnormally or with a non-zero code, the round fails via `SkipWithError` with the stderr text and the loop breaks. Stdout that doesn't parse as a number is its own failure. I considered timing the whole `QProcess` run from the parent, but that mixes in process creation and Qt initialisation, which would be noise next to the in-process figure.

To check it, run the new benchmark at a small size. It should report a positive time near, but probably above, "op/start_up/filled". Next, run the binary directly with the variable pointing at a bad folder; it should exit 2 with the message on stderr. Finally, confirm that benchmarks registered after the new one still find the program open.